On Windows, wildcards such as *.txt typed on the command line reach the program unexpanded, because the shell there leaves expansion to each program. Non-ASCII text written to a console also shows garbled, since the console reads bytes in its own code page. Wildcards should expand as they do under a Unix shell, and text on standard output and error should display correctly.

Today the only stream primitive is WriteErrorStream. It makes one `_write` to descriptor 2 on Windows and one `write` on POSIX, and its caller stops silently on failure. I need standard output too, so I am widening it to take descriptor 1 or 2, and its caller will return an error: errno, or EIO when nothing is written. EINTR is retried. On Windows, when the handle is a console, I widen the UTF-8 to UTF-16, write it with WriteConsoleW, and return the bytes consumed so the caller's loop continues from there. Redirected output stays byte-for-byte.

Expansion needs a listing primitive. Each entry carries whether it is a folder, with a link counting as its target; on POSIX that means an fstatat for DT_UNKNOWN or DT_LNK. It also carries whether it is hidden, which is a leading dot on POSIX and probably the hidden or system attribute on Windows. "." and ".." are dropped. A separate name normaliser upper-cases on Windows so matching is case-blind, and is the identity elsewhere. Tests should pin the symlinked folder, the hidden flag, case-blind matching, and "" or "C:" meaning the current folder.